When the compare-with-report output lists files that differ, it prints their paths exactly as stored, with Windows backslashes such as season02\vehicles\Bar\Bar.hdv, even on Linux. Linux users see paths that don't match what their file manager or shell shows, which makes the lines harder to read and harder to paste. The listing should name each file in this system's usual form: forward slashes on Linux, backslashes on Windows. The tests for the printed comparison should expect the right form on each platform.

Today the comparison tests build each FileStatus with a path written Windows-style, for example season02\\vehicles\\Bar\\Bar.hdv and season02\\tracks\\terrain.ini. They expect PrintComparison to echo those paths unchanged in every "differs" block, in the "in the reference only" and "here only" lines, and in the line that escapes control characters. The stored form is what reports carry, so the data can stay as it is. The problem is only in how the paths are shown: on Linux the printed lines use backslashes, which is not how that system names files.

I want the printing side to convert a stored path to the native form just before writing it. Paths stay backslash-separated in FileStatus and in the comparison itself, so report files and matching by path don't depend on the platform. Only the human-readable output changes. I need to check where PrintComparison writes a path and route each one through that conversion. The conversion has to happen before the control-character escaping, or at least must not touch the backslashes the escaping produces.

That ordering matters in the test too. The expected strings already contain escape sequences such as mine\\x07, changed\\x0d and a\\x0ab, and EA\\x1b[2J in a component name. If I wrote the expectations with backslash separators and turned backslashes into slashes on Linux, those escapes would break. So I write the expected text with "/" as Linux shows it, and on Windows only turn '/' into '\\' under _WIN32. None of the escapes contain a slash, so they come through the swap unchanged on both systems.

The helper for this, OnThisSystem, takes the expected text by value, uses std::replace from <algorithm> under _WIN32, and otherwise returns the text as given. Only the EXPECT_EQ on the printed text goes through it. The counts from DifferingFiles and AllSame don't depend on separators and stay as they are. The inputs still use the backslash paths (Bar.path, Terrain.path and the Arrows constant). That keeps the test honest: it feeds in the stored form and checks the shown form.

Some edge cases need attention. The path "a\nb" has no separator, so it prints the same on both systems apart from its newline escape. The component names don't go through path conversion, and since they hold no slash, the swap in the helper leaves them unchanged. Any other text in these expected strings containing '/' would be wrongly turned into '\\' on Windows. Right now none does, but I should remember that if I add cases with slashes in non-path text.

The test should establish that every path-bearing line comes out with native separators: the here/reference line in differs blocks, both one-sided lines, and the line that mixes a converted path with escaped control characters. It should also confirm that escaping still produces literal \\xNN sequences after conversion. The existing per-case differing counts stay as regression checks so the display change can't affect which files are counted as different.